When a lost payment is checked and the back end does not have it, the orders screen builds the on-disk record of that payment itself. It copies the order, takes the store from whatever is current at that moment, and sets the flags by hand. The record's shape and contents should be decided in one place, by the layer that keeps such records. The screen should only say which payment was not found.

Today `checkLostPayment` marks the check closed and then passes `paymentInDoubt(closed)` to `keepWriteInDoubt`. That helper builds a `WriteInDoubt` in the store. It sets the uuid, the payment kind and the userId. It reads the storeId from `m_context.store()` when the check ends, not when the payment was sent. It copies the order, copies the payment with its order reset, copies `receivedBefore`, and sets `notFound` from `!check.open`. So the screen decides how a stored record looks, while the other side is starting to judge records read back from disk, for example whether the payment has a sound amount and an order. Two places owning one format will drift apart.

I'll drop `paymentInDoubt` and its declaration. In `OrdersUseCases` I'll replace `keepWriteInDoubt` with a use case that takes the not-found `Payment` by value. The store then passes a copy of `*closed.payment` and builds nothing. The new use case and its repository side have to fill in what the helper set. I still need to check where the store id, the `receivedBefore` mark and the not-found flag come from now. A test should finish a lost-payment check that ends with the payment missing and assert that the kept record carries the payment's uuid, its order and the not-found state. It should also assert that a later restore brings that record back.